When I harvest a gallery page with --media or --all, the list gets the small thumbnail images, and their links to the full pictures come through as plain links. I want the full-size linked picture listed in place of its thumbnail, with the thumbnail remembered beside it. It should be on by default, and the command line needs a way to turn it on or off.

The command-line table maps each harvest option to a reader that sets target.options.harvest. The existing readers include readScroll for scrolling. HarvestScope now carries linkedFullSize, true by default, and the page walk honours it. What is missing is the command-line side: a user cannot turn the behaviour off or name it explicitly. I'll add --linked-full-size and --no-linked-full-size as a pair of kCliHarvest rows that share one reader. The reader sets the flag by comparing the option name against "--linked-full-size", so whichever flag comes last wins. That seems simpler than two readers, and clearer than a single option taking a value.

The help text has to say it only matters with --media or --all, and that the thumbnail is kept in the "thumbnail" field. A link to a non-picture page leaves its thumbnail untouched. The walk tests already pin down the four collect/on-off combinations. A CLI test should probably check that the last flag given wins, in either order.